When the unit's DIP switches fix the DSL rate in manual speed mode, the line check still compares the measured rate against the cable model as if the line chose it. That misleads users. The check should recognise a switch-fixed rate and explain what the line itself could carry.

Today this header exposes ApplyDipSettings and SpeedTooltip. The speed-index arithmetic over S2-4…S2-8 lives inside SpeedTooltip, and the tooltip is the only place that reads it. The line check has no way to learn that S1-2 and S1-3 are both OFF, which is manual mode, and that the reported rate is therefore the switches' rate rather than something the line negotiated. I want a query that returns the fixed rate in kbit/s, with one overload for a SwitchBank and one for a raw "DIP-Settings" text, so the line check can call it directly on the reading. It must return nothing in auto mode, for an index past 16, or if any switch the rate depends on (S1-1..3, S2-4..8) is Unknown. It should return an optional rather than a sentinel. I'll pull the index into a shared helper so the tooltip and the new query can't drift apart.

The line check then wraps CheckLine. It adds the switch rate and rewrites the text, and it leaves the outcome, prediction and percent as CheckLine computed them. Tests should cover both table choices, both auto switches, an invalid index, an unknown switch and an empty text. The CLI test also needs its simulated unit's DIP settings supplied.